Running clang-format over the keyboard test rewraps the hand-aligned rows of Arabic caption and tool-tip data in accessibleTexts_data. The formatter should leave those rows as written so they stay easy to compare with the form, while the rest of the code is still formatted automatically.

In accessibleTexts_data the letter rows come from a loop over kLetterCatalogue. After that loop the picture and command buttons (Pic1 and Command10 through Command14) are listed by hand, one QTest::newRow per button, each streaming a button name, an Arabic caption and an Arabic tool tip. Some rows are long, and "author's site" already spans two lines. clang-format reflows these chains by column width, and long right-to-left strings make that hard to read. I'll put clang-format off before the Pic1 row and clang-format on after the Exit row. That protects only this table; the loop and the rest of the file stay formatted. Changing the column limit would affect the whole project, so I rejected it.

This is a formatting-only change, and the test data stays the same. Elsewhere, running the formatter also cleans up things like the aligned comment on the opens field in Form1::CommandButton. The check is simple: formatting this file must leave the table untouched, and the tests must still pass.